The first QSO logged after the program starts, or after the log is reloaded or replaced wholesale, stalls the entry window. The log book's in-memory lists are sized exactly to the QSOs read, so the first append has to move the whole log to a bigger block while the operator waits. On a large contest log that pause is noticeable. Logging a QSO should cost about the same right after a start or reload as it does at any other time, whatever the size of the log.

Today `TLogBook::Load` reserves exactly `m_store.QsoCount()` entries, and `BuildIndexes` reserves `m_index` for exactly `m_qsos.size()`. `Reset` takes the list it is given as it is, and the repeats list keeps whatever capacity it came with, either from the caller or from `RepeatsOf`. Every one of these is full the moment it is built. The next `Append` then reallocates and copies the full list of QSOs, and probably the index and repeats too, all on the window thread.

I want one helper that adds slack: the count plus the larger of 1024 and a quarter of the count. That way small logs get a fixed margin and big logs get room in proportion. I will use it in `Load`, in `Reset` right after the move, and for the index reserve. For `m_repeats`, I will reserve up to `m_qsos.capacity()` after it is assigned, so it always tracks the QSO list rather than being sized separately. Doing this at start-up costs a little memory once, which is much better than a copy in the middle of a contest. Reserving per append would not help, because the growth itself is the expensive part. The lines list in the log view has the same problem and needs the same slack. A held copy of the list, such as a report worker's, would also force a copy on the next append; that is dealt with separately, by having the worker detach at once.

A test should check that after a load or reset, appending one QSO does not reallocate `Qsos()`, `m_repeats` or the index. The benchmark should show that the first append costs about the same as the later ones.